The tag-reading benchmark reports only wall-clock files per second for orvane and TagLib. On a machine shared with other work, that number also counts time spent waiting for a processor, so it swings from run to run and the orvane/TagLib ratio can't be trusted. I want each comparison to also report a rate based on the CPU time the reading thread actually used, shown next to the wall-clock figure, with a ratio for each. That way a slowdown caused by a busy machine can be told apart from a real change in reading cost.

Today Compare does one warm-up pass of each reader, which also counts titles and artists right. It then runs rounds in which it alternates OrvanePass and TagLibPass. Each pass is timed with Clock::now() around it and pushes samples.size() / seconds into a plain vector per reader. The medians of those two vectors are printed along with their ratio. Elapsed time is the only measure, so anything else competing for the core ends up in both readers' numbers unevenly. A pass that gets descheduled looks slow even though it did no extra work.

I'll measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It counts user and system time for this thread only. Time spent waiting to run drops out, but system time for reading the files stays in, which is the real cost of reading. Process CPU time would also work while the benchmark is single-threaded, but the thread clock says exactly what I mean. The wall clock stays as well, since it is still what a user feels, and the two are printed side by side. That means each reader now collects two series per round. A small struct holding a Wall and a Cpu vector keeps the pairing of readers in the loop as it is, without a second parallel set of vectors.

The CPU read sits inside the wall-clock interval, directly around pass(samples), so both measure the same work. The headline changes to say the columns are median files per second, wall clock on the left and CPU time on the right. The ratio line prints two ratios. Medians are taken per column on their own, so the CPU median may come from a different round than the wall median. That is fine, because each is a robust summary of its own series.

One edge case: if a pass is so short that the thread clock doesn't advance, cpu could be zero and the rate infinite. With realistic sample counts that shouldn't happen, and I'm not guarding it now. The empty-samples early return stays ahead of everything, so no division by zero comes from samples.size().

While here, I'm moving the closing of the anonymous namespace below MakeOnly. That way MakeOnly gets internal linkage like the other helpers and only main stays external. I need to check that nothing outside this file refers to MakeOnly before narrowing it. To check the change, run the benchmark and confirm each line prints two plausible rates with the CPU column at or above the wall column, since CPU time can't exceed elapsed time for one thread. The correctness counts should stay unchanged. Under artificial load on the machine, the CPU ratio should move much less than the wall ratio.